In the main window, two menu items do nothing when chosen: Opciones under the File menu and the loan simulator under Tools. Their entries exist in the command table, but no action is attached to them. Users can't open the options dialog, so they can't change menus, toolbar, background, currency format or database connection from the running program, and they can't reach the loan simulator at all. Both items should open their windows. Options that are applied should take effect in the main window straight away, without a restart.

The command table in frmMain::ComandosIniciales pairs each menu name with a process key, messages and a callback. MnuOpciones has a process key and the messages "Modificando Opciones" and "Opciones Modificadas", but its callback is an empty brace. mnuSimuladorDePrestamos has empty strings and an empty callback too. Both entries are registered, but choosing them runs nothing.

For the simulator, frmSimulador already has a static entry point, Mostrar, so the callback just calls it. It doesn't need to capture this, because the simulator is its own singleton. For options, I want the dialog to apply its results to the live main window, not only save them. frmOpciones takes a destination object, and DestinoOpcionesMain is the one that pushes settings into frmMain. So the callback goes to a free AbrirOpciones helper that builds that destination and shows the dialog, rather than wiring frmOpciones directly inside the lambda. That keeps the table entry as short as its neighbours. Both headers need including here. AbrirOpciones probably lives in DestinoOpcionesMain.h, and I still need to confirm where it is declared.

A test should open the options dialog against the running main window and check that applying changes things at once. Switching to another .mdb moves Conexion().Path. A background picture sets PicFondo and PosicionFondo, and an empty path clears it. Menu colours and flags change on QrzMenu, and TBMain's appearance, border and button style change. The alternate currency symbol and factor produce the expected format string. All of this should happen with no prompter messages.